The unit answers in 15-character blocks, and at the line's pace the receive event runs for nearly every character. Each run shows the buffer length once or several times and costs far more than one character is worth. The link should ask the port to wake it only when enough characters have arrived to complete the block it is waiting for. A receive event should show the buffer length once, with what it leaves behind, and the link tests should pin this down.

The receive handler, VykComm_OnComm, reads what is waiting and appends it to the parser. It shows the buffer length at the top, and again inside the loop after every block it takes out. The window settings are read before the loop, whether or not a block completes. With a character per event, most events finish no block, yet they still do this work. The port now offers a receive batch: it announces arrivals only once that many characters wait, and it falls back to announcing at once after a quiet spell. So the link can tell it how many characters the current block still needs. The settings should be read lazily, once, only when a block is applied, and the length shown once per event.

In the test fixture, ScriptedPort has to override setReceiveBatch and record the value, so the test can see what the link asks for. Leading noise that holds no block start should not count toward the block, so the request stays at a whole block, 15. After the first four characters of a block it should be 11. Once the block completes it goes back to 15. A single leftover start character after two whole blocks should leave 14.

The test should also pin the event accounting. Fed as two noise characters, then four block characters, then the rest one by one, the length is shown once per event, two fewer times than the block's size. The combined two-and-a-bit event shows it exactly once more, and the settings are still read once per event that applies a block.